FindFileName, FindExtension and RemoveFileSpec quietly return nullptr or false when given a null path. Most other file-system helpers log one line on bad input, so these three are the odd ones out. A caller that passes null gets no trace of it. They should keep their return values, but also report a null path in the log, once, the way the other helpers do.

Right now FindFileName and FindExtension open with a bare null check that returns nullptr. RemoveFileSpec folds the null case into one condition with the empty-string and single-character cases, returning false for all three. None of them calls LogBad, so they fall outside the contract that BadInputGivesFalseAndOneLogLine checks for the other helpers. I will give each null branch its own block that calls LogBad with the function name and "no path" before returning the same value as today. In RemoveFileSpec I have to split the combined check. Only a null pointer is a caller error. An empty or one-character path is a normal input that simply has no file spec to strip, so it should still return false without logging.

On the test side, the standalone null assertions in RemoveFileSpecFollowsItsRules and PathsJoinAndFold move into the checks table of BadInputGivesFalseAndOneLogLine. There they are held to "returns falsy and adds exactly one log line". For the two pointer-returning functions, the lambdas compare against nullptr so that a null return counts as false. RemoveFileSpec needs the char16_t* cast so the overload resolves to it. The non-null cases in those other tests stay as they are.